The unreachable-server scenario is checked twice. One test drives the streamer directly: it shortens the outage limit, points at a dead local port, and expects the player to end in Idle with the network connection error. A separate command-line test drives the same failure and checks that each state is announced once. The overlap makes the suite slower and adds a second place to maintain. The aim is one test covering the unreachable server end to end. It should confirm that the user sees the network error, that each state is announced once, and that the run ends in Idle.

Right now AnUnreachableServerEndsInIdleWithTheNetworkError builds a RecordingStreamer against http://127.0.0.1:1/none. It sets AudioStreamer::kOutageLimitVariable to 1000 for the construction only and then waits up to ten seconds for Idle. It checks errorCode() against StreamerError::NetworkConnectionFailed and that Idle is seen once. The CliPlay test, inside TONVERA_CLI_PATH, covers a stream that fails after its reconnection attempts. It runs the player as a QProcess with the null sink, expects exit code 1, and checks that each "state " line appears once. It never checks which error was reported. The two tests overlap. Each waits out a retry window, and only the in-process one pins the error itself.

I'll fold them together by keeping the CLI test and deleting the in-process one. The CLI run goes through the whole path a user hits, so it covers more. To keep the one assertion that would otherwise be lost, the CLI test will require a stdout line reading exactly "error 1 Network connection failed". On failure it prints the joined lines so a mismatch can be read. Keeping the in-process test and dropping the CLI one would lose the check that states are announced only once. I'll rename the CLI test and its comment to describe the unreachable server, the shortened outage limit, the error and the single announcements.

Some things I still need to look at. The CLI test's environment presumably already shortens the outage limit and points at an unreachable address. The error line format should really be "error <code> <text>", with code 1 matching NetworkConnectionFailed. The states loop stays as it is. The CLI test only runs when the CLI path is defined, so builds without it will lose this coverage. I'll accept that, since the other streamer tests still exercise the error paths.